Listing a large folder costs more than it should. The scanner gathers every name into a list and only then sorts it all at once, so key building waits for the whole scan. Names should be ordered as they are read, with the result matching today's order exactly.

Today NameOrder::Sort takes a finished QStringList and builds every sort key in one pass. appendKey writes each key into one shared string, and Entry records each key's offset, size and index. Only names whose keys tie are compared again, by accents and then by code units. So FolderScanner has to hold the whole list before any key is made. I want the order to take names one at a time as forEachEntry yields them and hand back the sorted list at the end. Then key building overlaps the scan. A 64-bit head kept in each Entry should let most comparisons be a single integer compare. Pending state probably depends on the collators, so the destructor should drop it before closing them.

The test has to follow the new interface. The order can no longer be const, and each permutation is fed in name by name and its Sorted() result compared with the expected order. I deliberately reuse one order for both the reversed and rotated inputs. That pins down that producing the sorted list leaves nothing behind for the next batch. It also checks that Less still answers correctly afterwards. Both FolderScanner listings need the same switch, and the benchmark still needs a look.